The remote-management session code has fallen out of the project's formatting style. The download table's rows run long and wrap at arbitrary points, so one field can straddle two lines and rows don't line up with one another. The comment above the table doesn't say which field is which. A one-line `if` in the session start-up is also longer than its neighbours. The cleanup should make each row read the same way and explain the columns. It must not change behaviour: the manager still asks for the same things, in the same order, with the same deadline.

The table kDownloads holds one SKwrmDownload per EKwrmDownload value, from KWRM_DL_CONFIG to KWRM_DL_SSL. Each row has a screen text, then the request via KWRM_MGR_GET, which expands to the function and its name as a string. Then come up to three strings, a check function, a KWRM_FLAG_* value, the apply log's word, and the request and apply steps. Today each row is wrapped wherever the line runs out. The config row breaks after its first nullptr. The EMVCFG row spills onto a third line that holds only aux_KWRM_MGR_ApplyChipConfig. The SSL row breaks somewhere else again. A reader can't compare rows column by column, and the comment only says the rows are in the order the manager asks.

I want every row to have the same shape. The screen text goes on its own line. The second line holds the request, the file name strings and the check. The third line holds the flag, the log word and the two steps. With that grouping fixed, I can extend the comment to name the groups in the same order: the screen; the request, the file, its older name, the check; the flag, the apply log's word, the steps. This is a reading aid, not a precise field-by-field map. KWRM_MGR_GET fills two fields, and some rows carry a third string such as "Ranges" or "Capk". I'd rather describe the line groups than list every field name and risk the comment drifting from the struct. The enum gets the same treatment: its values move onto their own line inside braces, so it matches the brace style of the table.

The other option is to leave the table alone and let an automatic formatter re-wrap it. That would keep the wrapping arbitrary, because the formatter breaks at the width limit rather than at field groups, and the inconsistency I'm trying to remove would return. Hand grouping by meaning is worth the small cost of keeping it up by hand.

In int_RemoteManageSession, the deadline line crams a condition and an assignment onto one long line. The logic stays as it is. The deadline starts at SysClock_MonotonicMs() plus KWRM_SESSION_BUDGET_MS. It is pulled in to callStartMs plus KWRM_CALL_BUDGET_MS only when callStartMs is non-zero and that sum is earlier. I only put the assignment in a braced block. The strict less-than and the zero check must stay exactly as written. A slip there would silently change when KWRM_CLI_SetDeadline cuts the session off.

The main risk in re-wrapping an aggregate initializer is dropping or swapping a field. The SSL row is the one to count carefully. It needs six nullptrs after its screen text, then KWRM_FLAG_SSL, a nullptr log word, aux_KWRM_MGR_RequestSSLSet and aux_KWRM_MGR_ApplySSLSet. Swapped adjacent strings, like "Btbl" and "Ranges", would still compile, so the compiler won't catch that. The same kind of width cleanup probably applies to a comment in the file-utility header about UTILFILE_ASIDE_EXACT_MODE. Other long lines elsewhere in this file are probably worth a look in the same pass.

Since nothing should behave differently, the test is about sameness. The built table should compare equal field by field with what it held before, especially the string order in the ranges and CAPK rows and the null fields in the SSL row. A session started with a non-zero callStartMs close to the call budget should get the earlier deadline. A session started with callStartMs of zero should get the full session budget.